A plug-in library's start-up code is bounded only by the per-call timeout, which is short (2000 ms by default) and meant for plug-in calls, not loading. Libraries need a separate, longer limit that covers both start-up and shutdown code and settles within a bounded time whether the library loads at all. It should be set with a `--load-timeout` option. With `--json`, the plugins header should report why a file failed to load, so users can tell a hang from another failure.

Today `--call-timeout` does two jobs. It ends a plug-in call that has not returned after MS milliseconds, and the help text says the same limit also bounds a library's start-up code while it is loaded. That couples two unrelated budgets. A tight per-call limit that suits frame-by-frame calls can reject a library whose initialisation is only slow. And shutdown code is not covered at all, so a library whose destructors hang probably stalls the run at unload. I want a separate load limit, set next to `SetCallTimeLimit` in main through a new `SetLoadTimeLimit(options.loadTimeout)`, with a default of 10000 ms and 0 meaning no limit. The library's start-up and shutdown are tried in a child process before it is loaded into ours. That way a hang or crash there turns into a load failure and leaves our process untouched, instead of being guarded in-process the way calls are.

Beyond this file, the option parser needs `loadTimeout`. The loader needs the child-process trial, and the JSON plugins header needs a "reason" field on files that did not load. A replay keeps no reason, so that field must be absent when replaying. Tests should cover several cases. A library that sleeps in its constructor fails under a small `--load-timeout` but not under 0. A library that hangs in shutdown fails the same way. The JSON shows a reason for these files, and a replay of the same run shows none. `--call-timeout` no longer affects loading.